The viewer can copy its graph, the whole view and the histograms only to the clipboard. It cannot save them as files. The view's values cannot be exported for spreadsheets, and File → Print does nothing. Users need the pictures written to PNG, SVG or PDF files, the values saved as CSV, and a printable measurement report. All of these should be reachable from the File menu.

At present CreateActions builds every action from a table of definitions: object name, menu, German caption, text row, suffix and handler. CreateMenus fills the File menu with open, save, save-as and print, then a separator and quit. Print is an empty handler that exists only so the action list is complete. My plan is to add five entries to that same table for graph, all and histograms as pictures, the report, and values as CSV. Their captions come from the new export text rows in base/ExportTexts.h, so that header is included here as well. The table already gives naming, captions and the action list in one place, so building these actions ad hoc in the menu code would break that.

The menu wiring goes into a separate CreateExportMenu, called from CreateMenus before the separator. It puts an Export submenu and the report entry ahead of the print action. It also gives print a real caption with a trailing "..." and the standard Print shortcut, and makes it visible. The handlers sit with the clipboard commands and reuse their rendering. When no channel is shown the size for all is empty, and that export then writes nothing, the same way "Copy all" behaves. The header needs the new action pointers, the handlers, and a real Print. Tests should check that the export submenu holds these actions and sits before print, and that print now has its shortcut.